Stepping through a large log on the chart pages is slow and memory-hungry. Every chart copies its parameter's values into its own point lists, so all 72 charts of the six sectors plus the multi-chart each hold a full private copy of a long log. Each frame move also redraws the whole grid and axis labels, even though only the frame window has moved. I want charts that draw straight from the log's per-frame values, shared by every chart of a parameter, without copying them. I also want moving the frame window to cost little beyond drawing the lines themselves.

Today a ChartSeries owns two vectors of doubles, xs_ and ys_. Every point arrives through addXY or add, and count(), xValue(), yValue() and empty() all read those vectors. For a chart column that means turning each frame's float into two doubles, once per chart, for the whole log. Painting already restricts itself to the visible window, using lower_bound on sorted x, and thins to one column per pixel. So after loading, the cost is mostly the copies and the fixed parts of each repaint. On every paint, paintGrid and paintLabels run unconditionally.

I'll let a series borrow values rather than own them. A source holds a span of floats, with x as the frame index. It also carries the mapping the column needs: value × scale + offset, a fixed y for a missing value (NaN), a fixed y for text that was not a number (negative infinity), and a steps mode where any non-zero value draws at stepY and zero draws at missingY. The order of checks matters. NaN is tested first, so it lands on missingY even in steps mode. Only negative infinity is routed to notNumberY. The accessors branch on whether a source is present, so callers that read points keep working, and empty() becomes count() == 0 so it covers both cases.

I'll keep the existing vectors alongside the source rather than a separate series type, because the cursor and marker series on the same chart still add their own points. Setting a source clears the series and replaces both kinds of data. clear() drops the source as well, and addXY on a sourced series clears it first, so a series is never half one and half the other. At setSource I compute min and max y once across all values. The x range is fixed at 0 to n−1, and a single colour run with alpha 0 stands for the series colour. In paint, the window bounds come from clamped ceil/floor arithmetic on the index instead of a binary search, with the same one-neighbour margin on each side. Sourced series qualify for thinning just as sorted ones do. The span does not own its storage, so whoever sets it must keep the column alive for as long as the chart draws from it. That needs checking in the chart column code.

For the repaint cost, the things that don't change while only the window slides are the horizontal grid lines and the left-axis labels. I'll cache them in a mutable background: one dotted horizontal grid line as an image, blitted at every tick, and a rendered strip of left labels. The cache is keyed on the plot rect, widget size, the value range lo/hi, the back colour, whether the grid and labels are shown, and the grid pen. If any of those changes, it is rebuilt. paintGrid and paintLabels gain flags, so the uncached parts, probably the vertical grid and the bottom labels that follow the window, can still be drawn on their own.

I'm also rewording comments that describe behaviour by comparison with an external chart kit, so they say what the code does in its own terms.

Tests should pin down the y mapping for NaN, negative infinity, ordinary values and steps mode, including NaN in steps mode. They should cover count, xValue and empty for a sourced series; clear() and addXY dropping the source; min and max after setSource; and the background being repainted after a range or size change rather than showing stale labels. The benchmark gains a shared-column variant and a full chart-page run that reports the median, mean and 90th percentile per step and the peak resident size.